The sources do not follow one consistent layout. Long signatures are wrapped at a narrow width in some places and not others. Continuation lines in braced tables are indented differently from file to file. Chained calls are packed several to a line. Running the project's formatter over the command-line tool, the device class, the test helpers and the CLI test would change a lot of lines, so every later change carries formatting noise. The wanted outcome is that these files match the agreed style exactly, so the formatter leaves them untouched, with no change in behaviour.

This file holds the command-line front end. Its content is fine: the usage text, the argument parser that rejects non-decimal or out-of-range numbers with a UsageError, and the commandTable map from command names to handlers all work. What is wrong is the layout. The usage string starts on the line after the `=`. The error message in the number parser chains `.arg(...)` calls several to a line. The table entries use a four-space continuation indent. Each lambda entry puts the name and the opening of the lambda on one line. The formatter's current settings produce something different, so anyone who formats a touched file gets a pile of unrelated edits.

The cause is simply that the files were written by hand, or against older settings. The settings in force now are clear from how the other sources come out. Continuation lines inside braced initializers are indented by eight columns relative to the statement, not four. The line limit is wider than the one the old wrapping assumed. Chained member calls that do not fit go one per line. A braced pair whose second element is a multi-line lambda breaks after the key. A wrapped assignment breaks before the `=`. So I bring this file in line with that output rather than adjusting the settings to match the old hand layout. The hand layout is not consistent across files anyway: the test helper packs three map entries per line while the CLI table uses one. There is no single old style to preserve.

I considered leaving the lambda entries in their compact `{"Name", [](...) {` shape and touching only the indentation. The formatter will not keep that shape, though, and a half-formatted file defeats the purpose. The same goes for the `.arg` chain. Keeping it on two lines would read a little tighter, but it would be undone on the next format run. I accept the longer vertical layout in exchange for files that stay stable.

Only whitespace and line breaks may change. Every token must stay the same: all the command names in the table, the order of `args.byte` and `args.number` calls in each handler, the 0 to 255 range on the PumpSelect cycle count, and the wording of the usage text and the parser message. The string literals in kUsage must keep their exact content, including the embedded newlines. Only the placement of the pieces moves. I need to watch that no adjacent literals merge or split differently.

The same pass covers the other files so the project is consistent in one step. In the device implementation, the `exchange` and `dropLateReply` signatures are rewrapped, the `dataCommand` assignment is rewrapped, and a stray space before a trailing comment is removed. In the test helper, the two member-pointer maps get the new layout. In the CLI test, the simulator arguments and the table of expected command outcomes are rewrapped.

Testing needs nothing new beyond the existing suite, and that suite should pass unchanged. The CLI test's cases still cover ReturnID, Read_Sensor, Read_Times, GetCalConstants, WriteMem and ReadMem round trips, SetGroupID, BusRESET, Reset and IDString, with the same expected codes and bodies. That confirms the table still routes each of those names to the same handler. Beyond that, the useful check is that running the formatter on these files afterwards produces no edits, which shows the layout actually matches the settings.